Subtitles in legacy character sets such as CP1252 or CP932 cannot be retimed cleanly today. The input is only recognised as UTF-8 or UTF-16, so these files end up with mangled text or non-UTF-8 warnings. Users want to name the input's character set (-charset) and get UTF-8 output. An unknown set name or a byte outside the set should be a clear error, not a partly written file.

rewrite_into opens the input through TextReader with CRLF kept, reads it, and checks read_failed and first_non_utf8_line. It has no way to be told what encoding the bytes are in. I want a charset string passed down from InputOptions through write_outputs into rewrite_into, and through rewrite_file as well. It defaults to empty so existing callers keep their behaviour. The conversion itself belongs in the reader, which probably needs a set_charset hook backed by iconv, plus ways to report an unknown name and the first line holding a byte that is not in the set. I'd rather not convert the whole file up front in the rewriter, because the reader already tracks lines and line ends.

There are two error paths. An unknown name is caught right after the input opens, as "not written: <in>: no character set is named <name>". A bad byte is only known after reading. Since reading stops at that byte, the pending file holds just a prefix, so I discard it and fail with "not written: <in> is not <name> (line K)". That check runs after the read-failure check and before the non-UTF-8 one. Tests should cover CP1252 input coming out as UTF-8, a bogus name, a byte that is invalid in the chosen set with the right line number, and that no output is left behind. The -charset option row and its help text need adding too.